I want to send both the game log and the trace to standard output at once, with `--log - --trace -`, and get readable output. Today that combination is not handled cleanly. Each game's trace should come first, then that game's log line, so a single stream can be read game by game.

The until-win check currently runs with `--log -` alone. It expects stdout to equal the normal log cut just after the first `\twon\n`. With the trace also pointed at `-`, two writers target standard output. If each one opens or buffers "-" on its own, their output can interleave at arbitrary points or come out in the wrong order. The fix is probably to have both writers use one shared stream. Each game's trace lines are then written, and flushed if needed, before that game's log line. I prefer that to teaching one writer about the other's buffering, and it should also keep ordering right when only one of the two uses `-`.

Until-win runs in one job, so the order there is deterministic, and that is the case the test pins down. Output must begin with game 1's trace: the `1\t#\tStarting to solve` header, then a line starting `1\t29\t15\t`. The first `\twon\n` must fall exactly at the end of the output, since the first game won is the last one played. With several jobs, how the shared stream orders games still needs a look.